The language table maps locale IDs to language indexes but cannot turn an index back into its two-letter code. Module handling needs that code to name a language's module file directly, without depending on what a folder search happens to find.

Today this file holds only kLocaleLanguages, which pairs a locale ID with a language index, such as 3082 with index 3 for "es". Nothing maps an index back to its code. Module paths are now built from a code, for example LanguageModuleFileName and LanguageModuleCopyName, and the wildcard search pattern is going away, so the codes need a fixed home. I'll add a constexpr std::array of std::u16string_view sized by kLanguageCount and ordered by index, with a comment on each row giving the index range so entries can be checked. It stays in the anonymous namespace, next to the locale table whose indexes it matches. The file already uses std::array but relies on some other header to bring it in, so I'll include <array> directly.

Sizing the array by kLanguageCount stops extra entries from compiling, but too few would be filled with empty views. A test should therefore check that every entry is non-empty and two letters long. It should also check that the indexes in kLocaleLanguages give the intended codes: 0 is "cs" and 3 is "es". The public lookup that uses this table and the callers that need it still need a look.